The program tree's general-record copy filter is implemented twice, once inside VeltaM and once in GnrFilterTree, and the two copies have already drifted apart. Only VeltaM guards against a zero depth. The program tree should share the single filter, and behaviour must stay unchanged.

GnrFilterTree::ThinkerCopy handles kCopyGnr mode. It reads the node's tag and passes copies of nodes with a passing tag on to SqueezeT. For a tag that does not pass, it stores the tag at oTD.voData[nCDeep - 1] and returns eWCnextwidth. It never checks for nCDeep == 0, so that index would underflow. VeltaM's own copy of this logic does check, returning eWCerror for a zero depth. I make VeltaM derive from GnrFilterTree and drop its overrides of Thinker and ThinkerCopy, along with its own kCopyGnr. Before that, I bring the base up to the stricter guard so the program tree's behaviour does not change. Keeping the checked version is the right choice. Depth zero is the root, which has no path slot of its own.

VeltaM's constructor currently passes 32 and 512 to SqueezeT. Defaulting it now relies on GnrFilterTree's constructor. I still need to check which sizes that constructor chooses, and whether GnrFilterTree's Thinker dispatches kCopyGnr the same way VeltaM's removed one did. Callers that named VeltaM::kCopyGnr also need a look. A test should cover three cases: a walk in kCopyGnr mode that reaches depth zero with a non-passing tag returns eWCerror, passing tags still copy, and non-passing intermediate tags fill the path slots.